The cross-check page of the column calculation sheet works out its own limits: 4.71·√(E/Fy) for the slenderness, 0.11 E/Fy and 0.45 E/Fy for the wall. It also keeps its own copy of the rounding used to print two compared figures, and its own "OK"/"NOT OK" words. The engine does this work separately. So the printed sheet can drift from the engine's verdict, or state a comparison the engine did not make. The page should print exactly what the engine decided. Whether a cross-check page exists should be settled in one place, so the page count can be known before drawing.

Today `DrawCrossCheckSheet` works out `inelasticLimit` as `4.71 * std::sqrt(E / Fy)`. It writes the wall bounds inline as `0.45 * E / Fy` and `0.11 * E / Fy`. It chooses its branch by comparing `c.slendernessRatio` and `wallRatio` against those local figures. The engine's `CrossCheckColumn` and `CrossCheckNominalStress` make the real decision with their own arithmetic: `Power(Divide(E, Fy), 0.5)`, `CrossCheckUncoveredWallRatio`, and a private `kCompactWallFactor`. These are two computations of the same bound. Close to the boundary, a last-bit difference could make the page say "≤ … inelastic" while the engine took the elastic formula for Fn. The sheet would then show a true-looking sentence next to a number from the other branch.

My fix is to have the sheet ask the engine for each bound rather than recompute it. The engine gets `CrossCheckInelasticLimit(materials)`, and `CrossCheckNominalStress` uses it too, so the slenderness the sheet compares against is the exact value that chose the formula. The uncovered wall ratio already has `CrossCheckUncoveredWallRatio`. For the compact wall bound I use `LocalBucklingLimit` from ColumnAssessment, in both `CrossCheckColumn` and the sheet, and drop the engine's separate 0.11 constant. That function is probably the same 0.11 E/Fy, since the sheet's text still prints "0.11 E/Fy". I should confirm it computes in the same form, or the text would quietly lie. I could instead copy the engine's `Divide`/`Power` expressions into the sheet, but that leaves two copies to drift apart again.

The printing helpers have the same duplication problem. `Compared` carries a private `RoundedTo` and a two-loop search up to `kMostDecimals`. The engine's `ExceedsText` has a separate, weaker loop that only checks that `value` still reads above `limit`. I move `RoundedTo` and the search into the number-formatting module as `DecimalsKeepingOrder(a, b, fewest)`, capped at twelve, and have both callers use it. For `ExceedsText`, the new check is the same as the old whenever `value` is above `limit`: it refuses a rounding that turns "greater" into "less" or into "equal", as the old loop already did. That is what the sentence needs anyway. `Verdict` stops spelling "OK"/"NOT OK" itself and goes through `engine::VerdictWord`. I still need to check that the words it returns match what the sheet printed before.

The second issue is page structure. `DrawCrossCheckPage` currently returns early when `answer.crossCheck` is empty, after `PrintCalculationSheet` has already decided to call it because `header.crossCheckPage` is set. Nothing outside can tell how many pages a column will produce without drawing it. I put that rule in `ColumnPageCount`: two pages only when the header asks for the cross-check and the answer has one. `DrawColumnPages` draws whatever that count says, and `PrintCalculationSheet` becomes `DrawColumnPages` plus `EndDocument`. Other callers can then draw several columns into one document. `DrawCrossCheckPage` then assumes the cross-check is present and dereferences it directly. Every caller must therefore go through the count, so I need to look for any other direct callers.

On edge cases, equal figures already agree at `fewest` decimals, so both loops stop at once. Figures that differ only beyond twelve places stop at the cap and may print as equal. That matches the old behaviour of `Compared`. When the wall is uncovered, `effectiveAreaCm2` is empty and the sheet takes the first branch. The other two branches now test the same `LocalBucklingLimit` value the engine used to choose Ae.

Tests should pin down several things. `DecimalsKeepingOrder` should give four for 91.667 against 91.6667 and `fewest` for equal inputs. `ExceedsText` should never print a value that reads at or below its limit. `ColumnPageCount` should be one when the header wants a cross-check but the answer has none, and two when both hold. A slenderness set exactly at `CrossCheckInelasticLimit` should put the sheet's sentence and the engine's Fn formula on the same side.